The editor controller still reaches into the live-instrument code. It takes a live-instrument object from its callbacks only so that Up and Down can sound the caret line. The editor should depend on the act of sounding a line, not on the live module. Then it no longer includes live headers, and the two modules can evolve separately.

Today TEditorCalls hands the editor a LiveInstrument callback that may return null. TEditorController::UpdateCaretLine then calls SoundCaretLine(key, caret) on the object it gets back, in both the piano branch and the fretted branch. This is the only reason the editor knows TLiveInstrument and includes LiveInstrument.h. I could leave that as it is and only move the instrument picture header. Instead I replace the pointer getter with a narrow callback taking the Qt key and the parsed TNoteLine. The header then needs only a forward declaration of TNoteLine in place of TLiveInstrument. The null check moves into the main window's lambda, which calls LiveInstrument() and does nothing when the result is null.

The callback may be empty, so the controller tests whether the std::function is set before calling it. Behaviour should stay the same. Piano lines still sound only when their class is Note. Faulty fretted lines still return before anything sounds. EditorParts in the main window has to fill in the new callback. A test should check that Up and Down on a valid line call the callback once with the right key and caret. It should also check that an empty callback is harmless and that a faulty line never triggers it.